A live HTTP courseware reload waits on the network while the window keeps handling events. If something closes the player during that wait, for example a timer or the viewer shutting down, the reload later resumes on a player that no longer exists and can crash. The reload should notice the closing and stop quietly, with no further fetches or timers from that player.

With `DT_HTTP_LIVE`, playing arms a timer that reloads the courseware every `kLiveRefreshInterval`. The fetch does not block the UI. It waits while events keep being processed, which the watch runner now relies on by arming its timed run before `Start`. So any handler can run inside the reload's wait, including one that drops the last reference to the player. When the fetch returns, the reload probably goes on to append resources and re-arm its timer through `this`, which is by then freed. Blocking events during the fetch would avoid this but would freeze the window. I would rather give the reload a liveness token that it checks after every wait. If the player is gone, it returns without touching any members, and the destructor disarms the reload timer.

The test needs a closer timer due at the same moment as the reload and armed after it, so that it fires inside the reload's wait and resets `p`. It then checks three things: the player is null, the courseware URL was requested twice (probably the initial open plus the reload), and after two more intervals the count is still two, so no orphaned timer is left.